The task replay shows the pupil's answer and the correct voltage. It does not say how the task ended: right, wrong, meter destroyed, or the answer not counted. The teacher has to look back at the table to learn that. The replay should state the result itself.

Volts should read the same in the task table and in the replay.

The pupil page has two private helpers in its anonymous namespace. verdictText turns a TaskRecord's verdict and its destroyed flag into the teacher's Czech words. voltsText formats volts through rangeCaption with a hard-wired Czech locale. The replay widget keeps its own volts lambda that does the same formatting. It cannot reach verdictText at all, so adding a "Výsledek" line there means either duplicating the switch or sharing it. I am moving both helpers into the pupil-history module, which both files already use, and declaring them next to polarityRightAtEnd.

voltsText takes the locale as a parameter and formats with QLocale::toString using 'g' with six significant digits. That way a float the 32-bit arithmetic leaves as 0.32000002 reads 0,32 V. I still need to check that this matches what rangeCaption printed for ordinary ranges. Once the helpers move, both call sites can drop the rangecaption include.

Tests should pin down every verdict, including Right and Wrong with destroyed set. They should also cover a noisy float, checking the decimal comma and the trimming to six digits.